The profile editor is hard to use with a screen reader and the keyboard. When a save or delete is refused, the reason appears on screen but is never spoken. If the same reason refuses a second attempt, nothing tells the user it failed again. The icon choice also cannot be moved through with the arrow keys. Refusals should be announced every time, including repeats, and the arrow keys should step through the icons and wrap around at either end.

Today setError stores the message and signals errorChanged only when the message differs from the stored one. A second failure with the same reason is silent, so a screen reader user cannot tell a repeated refusal from no response. The icons list also carries a "selected" flag per entry. Because of that flag it has to be re-read on every draftChanged, even though the choices themselves never change.

I'm giving the editor model an Announcement object it owns, parented to the model and exposed as a constant property. setError calls announce with the message before the equality early-return, so every refusal is told, even a repeat. Announcing from QML whenever the error changes would miss exactly that repeat, so the call belongs in the model. For the icons, I'm dropping "selected", making the list constant, and adding an icon property holding the draft's raw value so the view can mark the chosen one. stepIcon finds the current icon's index in ProfileIcon::allCases() and moves by step. It uses ((at + step) % count + count) % count so negative steps wrap backwards too, then goes through setIcon so the change notifies through the usual path. The header needs the Announcement include, the new properties and a member.

Tests should check that two identical failed saves produce two announced signals and that the announcement text equals the error. They should also check that a new draft, whose icon is the last one, steps forward to the first and steps back by two to the one before the last.